On a desktop with scaled monitors, the magnified view around the pointer is sometimes wrong. The pointer's screen position and its position in the monitor's stream can disagree, so the view may centre on the wrong device pixel or credit the pointer to the wrong monitor. Parts of the view can also be clipped away or left blank. The view should always centre on the exact device pixel the pointer is on, on the monitor it is on, and show every pixel that lies on the screen. This matters most on monitors at fractional scales, where one screen pixel covers several device pixels.

Today `TStreamScreen::Moment` asks the layout twice. First `FLayout.Pointer` gives the screen position, and then `FLayout.StreamPointer` gives the monitor index and the stream position. `GridAt` does the same and also indexes `FLayout.Bounds()` with that monitor. Each call collects the sightings from the session again, and `Pointer` goes through `PointerOnScreen` while `StreamPointer` takes the newest sighting. So the two answers can come from different snapshots, or even from different sightings. When the pointer moves between the calls, the screen position and the stream position need not describe the same place. `GridAt` then either skips the one-to-one correction or applies it with an offset that belongs to another position.

My fix is to read a single sighting and derive everything from it. `StreamPointer` will hand back the whole `TPointerSighting`, not just a monitor index and a point. I then compute the screen position with `StreamToScreen` from that sighting's own bounds and stream size. Matching the monitor index against `FLayout.Bounds()` and checking the index against its size are then no longer needed, because the sighting carries its bounds. I could instead have kept both calls and compared their results, but that only detects the mismatch and does not remove it. In `GridAt`, the override still applies only when the grid is not one-to-one, when the point lies in the sighting's bounds, and when the sighting maps back to exactly that screen pixel. Otherwise the plain `ToGrid` result stands. The `StreamPointer` declaration and its implementation in the layout change with it. `Pointer` stays as it is, and I should check whether anything else still needs it.

`ComposeVisible` has a separate problem. It clips the requested area to `TRect{0, 0, FGrid.Width, FGrid.Height}`, which treats the grid as starting at zero with the grid's own extent. On a scaled monitor the screen's extent, mapped into the grid, is probably a different rectangle. So I will clip to `FGrid.ToGrid` of the screen's full rectangle built from `Width()` and `Height()`, which keeps both sides of the intersection in the same coordinates.

The scaled-desktop tests should pin down device pixel accuracy on each monitor, including one at 1.5. The pattern clients need to draw at the scale each output reports, so the pattern client learns a buffer scale of 0 meaning "the output's scale". The reference frame must be taken after the window is placed and the pointer moved, because mutter's shadow and its window animation otherwise change the pattern. That means waiting for two identical device-sized frames in a row.